The IW44 decoder keeps a full dense array of 1024 coefficients per block for every component, even though most 16-coefficient buckets stay zero. Decoded components should hold only the buckets that actually carry coefficients, which cuts memory and time. The plain reference decoder in the tests should keep its simple dense layout, and reconstruction results must not change.

Today the reconstruction test builds each decoded component by calling `init(blocks)`, assigning the whole random coefficient vector to `coef`, and setting a bit in `nonZeroBits` for every non-zero entry. `plainDecode` also uses `Iw44Component` with its dense `coef` and `nonZero` arrays. Once `Iw44Component` keeps only `nonZeroBits`, a per-bucket index (`bucketAt`) and a pool of buckets, with the pool's first 16 entries as a shared zero bucket, there is no `coef` left to assign. So the test has to fill the component one bucket at a time: block `i / 1024`, bucket `i % 1024 / 16`, slot `i % 16`. I write only the non-zero coefficients, inside the same branch that sets the index bit. That keeps the bits and the stored values consistent, and it means untouched buckets never get materialised.

The plain reference decoder still needs dense storage, so it moves to the dense variant. The step and band logic (`resetSteps`, `bandCodable`, `endSlice`) is shared between the two, which keeps the reference behaviour the same. The test should still require that the sparse-filled components reconstruct to exactly the plain definition, both with and without the vector code. I still need to confirm that the bucket accessor hands out a fresh bucket on first write and never lets a write reach the shared zero bucket.